Several integration test files each carry their own copy of the same two pieces of setup: one builds the superuser connection arguments for the scratch Postgres server, and the other exports a database into a schema repository by running quarl and then tovn. The copies already drift in small ways. Some use ASSERT, others throw. Some take the connection from a local helper, others spell it out inline. The plan and apply tests, the compare tests and the seed tests should all use one shared way to connect and to export, so that a later fix is made in one place.

In this plan-verb test file there are two local helpers. `connection(db)` returns `-h`, `-p`, `-U` and `-d`, built from `scratch_pg()` using its socket directory, port and superuser. `export_tree(db, tree)` creates the directory and runs quarl with those arguments, `--filter-extension-schemas` and the tree path. It then runs `tovn -d` on the tree, and it ASSERTs that each program exits with 0. The apply tests have the same two functions, character for character. The compare tests' `Repo` and the seed fixture each write the quarl and tovn sequence inline. `Repo` throws a `runtime_error` on failure, while the seed fixture uses ASSERT.

I want the shared testing support to hold both pieces, `superuser_cli_args(db)` and `export_repository(db, tree)`, and every file to call them. In this file I delete both locals. The `kelm` wrapper builds its argv from `superuser_cli_args`, and the three tests (the plan, phased-plan and refusal cases) call `export_repository` instead of `export_tree`. The apply file gets the same treatment. `Repo`'s constructor becomes a single `export_repository` call, and `Repo::connection()` forwards to `superuser_cli_args`. The pg_formatter backend test still runs quarl alone, because it deliberately skips tovn to keep pg_format's own layout. It should still build its connection through the shared helper.

Failure handling needs care. ASSERT_* inside a void helper only returns from that helper, and a constructor such as `Repo`'s cannot use ASSERT at all, which is probably why that copy throws. If the shared `export_repository` throws on a nonzero exit, it works in constructors, fixtures and test bodies alike, and a failed export still fails the test. I need to check what the support header actually does before I count on that. It should create the tree directory itself, since callers such as the apply test call it again right after `fs::remove_all(tree)`.

Nothing changes in behaviour, so the existing plan, apply, compare and seed tests are the check. They should pass unchanged, run the same quarl flags, and keep the tree in tovn's normal form. The `kelm` and `apply` wrappers still clear `PGPASSWORD`, `PGHOST`, `PGPORT`, `PGUSER` and `PGDATABASE`, so the explicit arguments remain the only source of connection settings.